Folder names with accented letters break the link between the store tool and the panel. The panel keeps its texts in Windows-1252, but host file names are UTF-8. A path such as "Büro" therefore maps to a folder that does not exist. It should map to the real folder.

Today PosixPathMapper::toHost takes the Windows path text as raw bytes and only turns backslashes into slashes, runs of separators into one, and drive letters into drive folders. The panel's texts are Windows-1252, so a byte such as 0xFC for ü passes straight into the host name. On a UTF-8 file system that is a different, nonexistent name. The register command has the mirror problem: it writes the UTF-8 bytes of the folder into the INI, and the panel then reads them as two 1252 characters. The fix that keeps the mapper as the one place where the two text worlds meet is to convert the whole text from cp1252 to UTF-8 at the start of toHost, before any other handling. The backslash and drive-letter checks are ASCII, so they still work on the converted string.

On the tool side, register has to write the folder as cp1252, and StoreReader::storePath has to hand out cp1252 text so the mapper can round-trip it. A folder with a character outside the code page, such as a CJK name, cannot be spelled by the panel. register should refuse it with a ToolError rather than naming another folder. A round-trip check (UTF-8 to cp1252 and back, then compare) detects that. The mapping test should pin "/srv/B\xFCro\\data" to "/srv/B\xC3\xBCro/data". The CLI test should check that the INI line holds one byte per character, that the panel finds dep.dat through it, and that registering a non-1252 folder exits with 2.